When --since is given a very large age, the resulting time can fall before 1970, and its text comes out wrong: the millisecond part can go negative and the second may be off by one. Huge ages should also not overflow the clock. Such times should print correctly.

Right now timeText gets whole seconds from system_clock::to_time_t and takes the milliseconds as the epoch count modulo 1000. For times after 1970 that works. Before 1970 the count is negative, and C++ `%` keeps the sign, so the milliseconds come out between -999 and 0. Also, to_time_t may round toward zero rather than down, which would put the second one too late. I could patch up a negative remainder by hand, but flooring the time to whole seconds with std::chrono::floor and taking the milliseconds as the floored difference is simpler. It always rounds down and keeps the milliseconds in 0 to 999, with no sign cases to handle.

sinceText in the command-line code also needs a change. It multiplies the count by the unit and subtracts the result from now, so an enormous value could overflow or go past what the clock can hold. Capping the age at about a hundred years keeps the result older than any record and still representable. Tests should pin down a time a quarter second before the epoch formatting as the previous second with milliseconds 750, an exact whole second before the epoch formatting with 000, and a huge --since count giving a valid time instead of garbage. Local-time output depends on the zone, so the tests should probably fix TZ.